The server's per-session state lives in loose globals spread across headers like the command grammar, login state, connection count and server settings. Examples are the remote and local addresses, the client name, the login flags, the class connection count and the TYPE/FORM/STRU/MODE settings. The STAT status report reads these globals straight out of those headers. That ties it to unrelated modules and makes resetting or saving session state in tests awkward. The report should instead take its data from grouped session, login and transfer-parameter state, with the same output text as before.

Today the status report builds its lines from free-standing globals. The transfer-parameter line reads transfer_type, transfer_form, structure and transfer_mode, which are defined next to the command parser. The client line reads remote_addr and client_name, defined in the connection setup code. The login line reads login_complete, awaiting_password and user_account. The connections line reads class_connections. To reach them the file includes the command grammar header, the login connection-count and login-state headers, and the server control and settings headers. None of those have anything to do with formatting a status reply.

The project is moving this state into grouped objects. The connection data goes into a connection struct and the login flags into login_state. The four transfer settings go into transfer_parameters in their own transfer header. The parser's lookahead goes into command_state. Once the old globals are deleted from their defining files, this file stops compiling. It has to switch to the grouped members.

I want a mechanical rewrite. Every read of transfer_type becomes transfer_parameters.transfer_type, and remote_addr and client_name become connection.remote_addr and connection.client_name. login_complete, awaiting_password, user_account and class_connections all move under login_state. I could add small accessor functions instead, but the callers elsewhere already assign the members directly, so plain member access keeps things consistent. Some names do not move in what I am touching: local_byte_size in the TYPE L branch, login_name in the login line, curclass, and transfer_counters. I will leave them as they are and check that the new headers still declare them. I am fairly sure login_name now comes from the session header, since its definition leaves the connection setup file. The include list changes to the base headers for counters, reply, session and settings, plus the new transfer parameters header. The old transfer counters include and the server and login ones go away.

Behaviour must not change, and the places to be careful are the conditionals. The FORM clause still prints only for TYPE A or TYPE E, and the byte size only for TYPE L. The client line still prints the numeric address in parentheses only when getnameinfo succeeds and the result differs from the client name. The login line still distinguishes waiting for a password from waiting for a user name. It still falls back to login_name when user_account is null, and it still treats a null name as an empty string. The class-settings block at the end of cmd_stat_server is still gated on a completed login and the class not being private. The counters block also still gates its data lines on login completion.

Other code has to follow along. The status test fixture saves and restores connection.remote_addr and connection.local_addr, and clears connection.client_name. It also sets login_state and transfer_parameters members where it used to set the globals directly. The address-reading code in session setup now fills connection members. The parser writes the lookahead and the transfer settings through the new groups. The old reset_session function that zeroed the transfer settings is removed from the setup file. I need to check that whatever replaces it still restores TYPE A, FORM N, STRU F and MODE S.

The existing status tests should pin down that the output is unchanged. They cover the client line with and without a differing numeric address, every login-line variant including guest and chroot, and the transfer-parameter line for each type. If any group member were wired to a different object than the one the setup code writes, those tests would show it as a wrong or stale value.